Resizing the skinned background window redraws its 1632 x 884 image from 21 tiled PNG elements, and that redraw is slower than it should be. Every redraw reloads each image from disk and draws it one tile at a time, so the cost grows with the number of tiles. A skin made of 1 x 1 images would make resizing crawl. The redraw should cost about the same whatever the images' sizes, and should not decode images again when they have not changed. The redraw benchmark should measure the window's real drawing path, for both the default skin and an all-1 x 1 skin.

The benchmark's BM_LayeredRedraw copies what the window used to do on every size change. It makes a memory DC and a compatible bitmap, creates a Graphics on the DC, and then for each element calls GdipCreateBitmapFromFile, walks the rectangle with Tile() one natural-size tile at a time, and disposes the image. It also calls GetObjectW on the bitmap and never uses the result. So each redraw pays for 21 decodes plus one draw call per tile. The tile count grows as the image sizes shrink, so a skin with tiny images turns this into width × height draws for each element.

The window is moving to a skin composer, CSkinComposer. It keeps the images decoded between redraws, checks each one on disk so an edited skin still gets picked up, and draws each element with a single repeating draw (GdipDrawImageTiledI) instead of a loop over tiles. RedrawLayered now calls m_composer.Compose(m_elements, size, hdcMemory), and TileArea goes away. If the benchmark kept its own loop, it would go on measuring code the window no longer runs. So BM_LayeredRedraw should call Compose too, on a composer that lives across iterations, just as the window's member does. Building a new composer each iteration would hide the caching.

Compose takes skin records rather than paths and rectangles. So I build CQXAreaLocationModel records by passing each one the same kind of value skin.ini holds: the path, the element's left, top, width and height, and T to anchor it at the top left. The rectangles then come out where the Element table puts them inside the 1632 x 884 image. Going through ParseValue keeps the benchmark on the parsing the window actually uses, instead of filling in fields by hand.

To show the cost no longer depends on image size, I add a second skin folder where every image is 1 x 1, and make the benchmark take an argument: 0 for the default skin, 1 for the tiny one, labelled so the two rows are easy to tell apart. The claim I want the numbers to support is that both cost about the same. Folder creation becomes a MakeSkinFolder(tiny) helper, and SkinFolder(tiny) builds both folders once. The cleanup needs care. The old code called atexit inside the lambda that made the folder. With two folders, I register one handler, through a static initialised from atexit's return value, that removes both. SkinFolder's argument defaults to false so PathOf, and through it BM_TileOnly, keep using the default skin unchanged. TileCount takes the same flag, using 1 x 1 as the image size when it is set, so the "tiles" counter reports how many draws a per-tile redraw would have needed. That keeps the comparison visible.

BM_TileOnly stays as it is, one draw per tile with the images already loaded. Its comment should now describe it as the baseline that the composer's single repeating draw replaces. The Graphics creation, the unused GetObjectW and the per-image load and dispose calls all leave the redraw loop, because Compose does that work now.

The speed-up is only worth having if the pixels come out the same. A test should check that one repeating draw produces exactly the pixels of the tile-by-tile drawing, for a rectangle that sits inside the target, one that is a single tile cut both ways, one running past the right and bottom edges, one starting above and to the left of the target or far before it, and empty or inverted rectangles. It should also check that the draw respects a DC's origin and clip, rectangles near the 32-bit limits, drawing an image onto itself, and null arguments.